Resuming a harvest can alter an output file before anything shows that the file belongs to the same conditions, so a file from a different run can be damaged. Rows from pages that failed earlier are never retried. A stop that lands while the tool waits to write is reported as a broken file. Wanted: a foreign file stays untouched, incomplete rows get a second try, and a stop is reported as a stop.

Today, on resume, OpenOutput opens the CSV with OpenToAppend(path, wholeLinesSize). That probably cuts the torn last row on the spot, before any visit has compared the file with the run. WriteCsvLine calls WriteLine(line) and sends every failure to FailFile. I will give the writer termination_ so a wait for the output can end when the user stops. A failure while Terminated() is then not a file failure, but WriteCsvLine still returns false. The cut moves into tornRowCut_, a size kept until the first visit. CutTornRow applies it once and clears it. ExtractShopDetail calls it only after replay_.Next has returned something other than kForeign. On kForeign it only sets end_.foreignFile, so the file is left exactly as it was.

For kFetchAgain the row is fetched again and written over the old one at replay_.row() + 1. The + 1 probably skips the header. That row is counted at replay time, so a failed replace must not count it again. ReplaceCsvLine returns nothing. The run stops through end_.fileFailure, which Interrupted() reads.

Tests should pin down four things. A foreign file stays byte-for-byte the same. The torn row is gone only after the first matching visit. A fetch-again row is replaced in place, not appended. A stop during a blocked write yields no file failure.